The proxy server keeps its worker pools and its pool of keep-alive connections to the platform (ConnectionThreads, TransferThreads, UpstreamClients, plus the upstream connect/idle timeouts and the idle-connection cap) private to its own source file. The on-demand side needs the same machinery: threads that wait instead of refusing, reusable transfer threads, and platform connections that can be reused and broken off on stop. Copying it would let the two drift apart. I want one shared implementation that both can use, with the proxy's behaviour and limits exactly as they are today.

Right now the proxy file defines three helpers in its anonymous namespace. ConnectionThreads is an httplib::TaskQueue that runs one detached thread per connection up to a limit, queues the rest, and makes shutdown() wait until running_ reaches zero. TransferThreads keeps a deque of tasks, reuses idle threads for 30s, and its destructor sets closing_ and waits for every thread to exit. UpstreamClients hands out httplib::Client objects configured for keep-alive, no decompression, no redirect following, no URL encoding, and tcp_nodelay. It applies kUpstreamConnectTimeout (10s) to connecting and kUpstreamIdleTimeout (300s) to reads and writes. It takes clients back only when `reusable` is true, it has not been stopped, and fewer than kIdleUpstreamConnections (64) are idle. stopAll() marks it stopped and calls stop() on every busy client.

Because all of this has internal linkage inside the proxy file, the on-demand code cannot reach it. Duplicating it there is the obvious shortcut, but these classes carry subtle lifetime rules. The destructor of TransferThreads must outlive its detached threads, and give() must erase from busy_ before a client is dropped. Two copies would sooner or later disagree. So I am moving the three classes and the three upstream constants into a header under the ondemand namespace, next to the other on-demand implementation headers. The proxy pulls the classes back in with using-declarations, so every existing use of the bare names keeps compiling without edits. Making the proxy expose its internals to on-demand would invert the dependency, and I would rather not.

The constants move with the classes because only UpstreamClients reads them. The proxy's own timing constants stay where they are: kHeartbeat, kStreamPoll, kKeepAliveSeconds, and the limit on answers held whole in memory. I need to check that nothing else in the proxy file still refers to kUpstreamConnectTimeout, kUpstreamIdleTimeout or kIdleUpstreamConnections, because otherwise it would need a qualified name or its own using-declaration.

Leaving the anonymous namespace changes linkage. The member functions are defined inside their classes, so they are implicitly inline and safe to include from several translation units. The constants should be inline constexpr or constexpr at namespace scope in the header, so there are no ODR surprises. The new header must include what the classes need on its own: httplib, thread, mutex, condition_variable, deque, functional, memory, vector, string, chrono. Otherwise it only compiles because of include order in this one file.

The proxy file also loses whatever those classes happened to pull in. It probably relies on std::ostringstream somewhere through a transitive include, so I am adding <sstream> explicitly rather than depending on what the moved code or httplib drags along. The other standard headers the file already lists stay, since its remaining code still uses mutex, semaphore and thread.

Tests should pin the behaviour, not the location. ConnectionThreads should queue tasks beyond its limit rather than drop them, and shutdown() should return only after all running and queued work finishes. Destroying TransferThreads should wait for tasks already handed to it. UpstreamClients should reuse a client returned with reusable true and discard one returned with false. It should keep no more than the cap idle, refuse returns after stopAll(), and stopAll() should interrupt a client that is mid-exchange. A proxy test that forwards a request through a restart should still pass unchanged.